The chart has no way to show or hide individual series, and nothing reports the exact values under the mouse. Users want a legend with a tick per series so they can turn any series off and on. A hidden series should still receive its data but should not be drawn. They also want to read, for the step under the cursor, the candle and each value series' point with its label.

The series store offers counts, labels, `indexRange` for bisection, and `pointAt` for one point. There is no notion of a series being hidden, and no single place that gathers everything at one step. The view is about to get a legend and a hovered-step signal. The legend needs `ChartSeries` to keep a per-entry `shown` flag and to toggle the plottable's visibility with it. The points themselves stay in the container, so data keeps arriving. `HitAt` will check `shown`. Whether the axes' automatic ranges skip hidden plottables is probably already handled by QCustomPlot's visibility, but that still needs a look.

For the values at a step, I read the candle at index `step` and bounds-check it against the candle container's size. For each `PlotSource::Value` series, I look up the point at X = step + 1, which is where the line that drew the candle placed its points. Exact key equality is fine because those Xs are whole steps. I find the candidates with `indexRange(x, x)` rather than scanning the whole series, though that range is the whole series when the series is not ascending. A series with no point at that X gets an empty value and label, not a skipped entry, so the list always follows the `SeriesLayout` order. Tests should pin down the out-of-range steps, a series missing its point, and that a hidden series still reports its values.